Playlists opened in the station editor come out garbled when they contain anything beyond plain ASCII. Today a file without a byte-order mark is read one byte per character, so a UTF-8 playlist shows "Ã¼" where "ü" belongs. A playlist saved by a Windows program also loses its euro sign, dashes and curly quotes to control characters that get stripped. A TAB in a title also disappears instead of separating words. Files without a byte-order mark should show the text their author wrote, whether they are UTF-8 or Windows-1252. A TAB should read as a blank.

The playlist readers (.pls, .m3u, .asx and the generic importer) decode a file by its byte-order mark and otherwise one byte per character, which is Latin-1. That works for Latin-1 files but is wrong for the two encodings playlists usually carry. UTF-8 multibyte sequences split into several Latin-1 letters. Windows-1252 bytes 0x80–0x9F become C1 control characters, which WithoutControlCharacters then removes, so "–" or "€" simply vanish. TAB is a C0 control and is removed too, gluing words together.

Without a mark, I check whether the bytes are valid UTF-8 and decode them as UTF-8 if so. Otherwise I decode them as Windows-1252. Pure ASCII is valid UTF-8 and reads the same either way. Windows-1252 text with high bytes almost never forms valid UTF-8, so trying UTF-8 first is reliable. Latin-1 files still read correctly, because Windows-1252 agrees with Latin-1 outside 0x80–0x9F. I add a small DecodeWindows1252 next to DecodeText, built on Latin-1 plus a 32-entry table for that range, rather than relying on a codec the Qt build may lack. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 meaning, so they are still stripped. In WithoutControlCharacters, a TAB becomes a blank instead of being dropped. The readers' header comment needs to describe the new decoding.

This changes the control-character test. Its bytes 0x85 and 0x9F are now an ellipsis and "Ÿ", which are real characters. Those cases must use undefined bytes such as 0x81 and 0x8D, which still reach no field. A new test needs fixtures covering a Windows-1252 .pls, a Latin-1 .m3u, a UTF-8 .m3u, a UTF-8 .asx whose homepage holds a non-ASCII host, and a .pls with a UTF-8 mark. Each fixture should pin the name, homepage and URLs the editor shows.